Each interval in the boolean/interval-list code keeps its two ends as separately allocated point objects. A self-intersection pass over a crowded plan creates millions of intervals, and these point objects take most of its memory. Intervals should hold their end coordinates directly, with the same values and behaviour as before.

Right now G3Interval owns two heap-allocated G3Point objects. It clones them on copy, assignment and Copy, and deletes them through Finit. Callers such as EmitPiece, IntersectSweep and G3IntervalList::Intersect pass G3Point* around and read the coordinates through GetXYZ(axis). I want two inline three-double arrays instead, with a flag saying whether the interval has ends. That removes the per-interval allocations and the ownership rules, including the warning about arena-placed intervals leaking their pooled points. Init should keep the values that a G3Point would have held: a null end goes to the origin, and each coordinate passes through G3Point::Sanitize.

GetPoint1/GetPoint2 go away, so every caller moves to const double* from GetXYZ1/GetXYZ2 and indexes directly. EmitPiece has to guard the axis range itself, because GetXYZ used to do that. The boolean test that walks interval ends needs the same rewrite. The copy test should still pin that copies and assigned intervals do not share the source's end storage, and that coordinates and owners carry over.